The studio can only work on the installed show's own stages, music and font. Anyone who wants to make a show of their own has to hunt down those files and copy them by hand. The studio should instead be able to start a new show: it copies the installed show's files into a folder the user names, which must be new or empty, and then quits. The user can then cd into that folder and work on the show there.

Today StudioOptions::parse takes help, shaders, music, font, size, scale and full-screen. It rejects any positional argument and fills the options struct for a windowed run. Starting a new show is a different kind of run: one action, then quit, with no window at all. I'm adding a --new option that takes a DIR value and storing it in newShow. When it is set, parse returns early, before the shaders and other option handling. main can then branch on a non-empty newShow. It makes only a QCoreApplication, calls NewShow::create, and prints the list of files it copied.

I check this option early, not together with the others, so that combinations like --new with --music make no sense and can't slip through. I refuse them by counting optionNames(): if there is more than one, parse fails with "--new takes no other options". An empty value gets its own message, "--new wants a folder". The positional-argument check still comes first. A test should pin down these cases: --new with a folder parses cleanly, --new with an empty value fails, --new mixed with another option fails, and a normal run leaves newShow empty. The folder checks and the atomic copy belong to NewShow, not to parse.